If the simulator removes the object made for one of our aircraft creations before that creation is matched to it, the engine never learns about it. The aircraft's record and any stand it holds stay stuck. The engine should drop that record and free the stand, without blaming the livery, so the aircraft's next report creates it again.

Today the kinds in the SimResult set are created live (0), created static (1), removed (2), existing traffic (3), static CG data (4), callsign blocked (5) and creation refused (6). When an object is removed, the client thread erases the matching entry from pendingCreations and pushes only a plain removal (kind 2). The engine's record for that hexid stays in adding2sim and never gets matched. Reusing the refusal kind 6 would be wrong. Its handler calls lf_handleCreationFailure, which probably counts the livery as failing, and the loss here is not the livery's fault. So I am adding a new kind, kResultCreationLost = 7, declared in this header next to the struct so both threads share the one number. I also extend the struct comment to describe it.

The engine handler should erase the record only if it is still adding2sim, and it should free the stand. It must not touch failedLiveries. One test should push a kind 7 followed by a kind 2 for a parked live spawn. It should check that the table is empty, the stand is freed and no livery is marked. It should then check that a new report recreates the aircraft in the buffer state.